The editing tests carry their own private helper that types into a number box and leaves the editor open, so a command can follow straight away. It repeats most of the shared typing helper, which always ends with a key press. The shared helper should also cover typing without a final key, so this case lives in one place and the copy can go.

Today typeInto shows the box's editor, types each character, and then always sends finalKey, which defaults to Return. The comment says the editor hands Return and Escape to the label through the message loop. So there is no way to type and then stay in the box. Because of that, the editing test file keeps its own typeAndStay, which is typeInto without the last key press. I want one helper. I'll treat a finalKey of 0 as meaning "press nothing" and return right after the characters. Using 0 keeps the signature and the Return default as they are, so existing callers are unaffected. A separate function or a bool flag would bring back the same duplication. Key code 0 is probably never pressed on purpose, but that is worth checking.

The comment on typeInto changes to say "the final key, if any". The caller in EveryCommandFirstCommitsTheValueBeingTyped switches to typeInto(box, typed, 0) so the editor stays open while the command runs. That test should still show that each command first commits the half-typed value. I'm also dropping two doc comments in TestEngine that only restate the function names.